Deciding what kind of host file someone is adding (tape, snapshot, BASIC text or plain code) happens privately inside the add-files code, worked out from the file name. Other places that need the same knowledge, such as the GUI's "Choose tapes" dialog, spell out their own extension lists. The two can drift apart, so a dialog could offer files that adding then treats differently. The classification should live in one shared place that every caller uses, so all of them agree. Behaviour should not change: same kinds, same size limits, same refusal messages.

Today this file defines its own `HostKind` enum (Tape, Snapshot, Basic, Code) and a `kind_of` helper. The helper takes the lowercased extension. It returns Tape for "tap" or "tzx", Snapshot when `snapshot::format_from_path` recognises the path, Basic for "bas", and Code otherwise. That one result drives everything downstream. `options_refused` checks it against `--start`, `--exec`, `--sam` and `--line`. `from_bytes` dispatches on it. `files_from_path` and `files_from_bytes` both classify first. `files_from_path` also uses it to pick a read cap: `MAX_SNAPSHOT_FILE_BYTES`, `MAX_BASIC_TEXT`, the SAM address span, or `ZX_MAX_BYTES`. It picks the "what" wording for read errors the same way.

The problem is ownership. The main window builds its tape filter from the literal "*.tap;*.tzx", which repeats knowledge this private helper holds. I want the enum and the name-based classifier in a shared image-layer header. The dialog can then derive its pattern from the same table. I could export `kind_of` from this file as it is, but that would make the GUI depend on the add-files module for something that is really about host file names. A small header next to `image_kinds.h` fits better, since that header already serves the same purpose for disc images.

While the enum moves, I'll rename `Basic` to `BasicText`. In a shared place, a bare "Basic" could be read as a tokenised BASIC program on tape or disc. What this kind means is a plain `.bas` text file, and the error text already calls it "BASIC text". Here I'll bring the type in with `using image::HostKind`, so the rest of the file keeps writing `HostKind::...`. Only the `Basic` references change, in `options_refused`, `from_bytes` and the cap and wording chains. The chained conditionals need realigning after the longer name, but their order and results stay the same.

The edge case that matters is keeping the classification exact. The shared classifier has to lowercase the extension, so `.TAP` and `.Bas` still classify as before. It has to check tapes before snapshots, and snapshots before `.bas`. It has to fall back to Code for anything unknown, including files with no extension. If the shared enum ever gains more members, two things in this file would pick them up silently. The default branch in `from_bytes` sends anything that isn't Snapshot or BasicText to `from_code`. The test `kind != Code && kind != BasicText` would refuse `--sam` for such a kind. I'll check that this is acceptable when I write the header. Tape never reaches `from_bytes`, because both entry points return earlier through `from_tape`.

Besides this file and the new header, the main window's `new_image_from_tapes` should build its filter from the shared pattern for the Tape kind. That needs the new include and `<array>` for the list of kinds passed in. The "All Files|*" part stays as it is. I should search the project for other hard-coded "tap"/"tzx"/"bas" lists or snapshot extension checks, probably in the CLI or other dialogs, and point them at the same source.

Tests should pin the classifier directly. Each extension should map to its kind, including mixed case, a snapshot extension known to `snapshot::format_from_path`, `.bas`, and an unknown or missing extension. For add, the existing refusal strings should still appear for the same inputs, for example `--line` on a code file and `--start` on BASIC text. The pattern for Tape should still cover both tape extensions, so the dialog offers the same files it does now.